When the site dialog is opened as a step of the wizard, it sometimes shows its ordinary title instead of the wizard title. This happens whenever the wizard state is any non-zero value other than 1. Both the site and kind dialogs should show the wizard title for every non-zero wizard state, so users can tell they are inside the wizard.

Right now SiteWindow::Retranslate decides whether the wizard is active by testing model_.WizardState == kWizardRunning, a constant set to 1. Its comment says the wizard runs with state 1 while its first step is open. That ties the title to a single state value. If the wizard moves through other non-zero states while this dialog is showing, the window falls back to the normal title. KindWindow has the same constant and the same equality check, so it needs the same fix.

I am replacing the test with WizardState != 0 and removing the constant from both files. Keeping a named constant for "1" would only preserve a false idea of what counts as running. A named "not running" value would be cleaner, but zero is the obvious idle value. I have not confirmed whether other code sets WizardState to values beyond 1, so that needs a check. A test should cover three cases: state 0 gives the normal title, and states 1 and 2 both give the wizard title.